The progress page reads each leg's predicted ETA straight from the leg record. It should read the time the FMS lays down for the legs from the active one on, each tick. As things are, the progress page's leg lines and destination ETA can disagree with the other pages, or lag behind them, once those pages take the plan's current arrival times. Every page showing an ETA should show the same, current time for a fix.

Today drawLeg checks knownTime(leg.arrivalTime) and formats that value. drawDestination takes reference->arrivalTime both as the ETA and for etaKnown. The plan now keeps the laid-out times apart from the legs. arrivalTime(i) answers from them where they cover the leg and falls back to the leg's own stored time otherwise. So reading the leg field directly would show a stale time. The hold, route data, fix, climb, descent and map pages all move to the plan's accessor, and this page has to follow.

Here I only hold leg references, not indices, so I use plan.arrivalTimeOf. It finds the index from where the leg lies in plan.legs and returns -1 for a leg outside them. That only works if the legs handed in, including whatever fms.modLegAt returns, are elements of that same plan's vector. I should confirm that `plan` here is the plan those legs come from. If not, the lookup quietly yields -1 and the ETA disappears. In drawDestination, etaKnown must be computed from the new eta rather than from the old field. A test should set laid-out arrivals that differ from the legs' stored times and check that the progress page shows the laid-out ones. It should also check that a leg beyond the covered range falls back to its stored time.